On Windows, when the machine cannot give the program an OpenGL window, it still opens a window. This happens with a missing or outdated graphics driver, or in a VM or remote session without 3D acceleration. The window has no GL context, so it stays blank and the program runs on as if nothing were wrong. The user gets no hint of what is missing. Instead the program should stop before any window opens, with exit status 1. It should state the problem and the fix in one line on standard error and in a message box, as the X11 build now does.

Today the Windows `ConnectDisplay` does nothing, because freeglut connects as it opens the window. So nothing checks the display before `glutCreateWindow`. Where the device context offers no OpenGL pixel format, freeglut still creates the window, and the scene simply never draws. The shared header is about to promise that `ConnectDisplay` makes sure an OpenGL window can be shown. Where it cannot, the function should print one line on standard error, show the error the platform's way and exit with status 1. The Windows side has to keep that promise too.

I can't ask freeglut in advance, so I'll probe for myself. I'll create a throwaway 1×1 popup STATIC window, get its DC, and call `ChoosePixelFormat` with the request freeglut makes for an RGB window: draw-to-window, support-OpenGL, RGBA, 24 colour bits. `ChoosePixelFormat` returns the closest match, not necessarily a good one. So I also run `DescribePixelFormat` on the chosen index and check that both flags and the RGBA type really hold. The DC is released and the window destroyed whatever the result. If the probe window itself cannot be created, I treat that as unusable as well.

On failure I write the same sentence to stderr with the "sample-drawing: " prefix and show a MessageBox titled `kWindowTitle`, because a GUI-subsystem user may never see the console. Then I exit(1), which needs `<cstdlib>`. The message points to the driver or to 3D acceleration in a VM or remote session, not to the X11 remedies. The fault tests run under Xvfb and so cover only the X11 path. The Windows check probably has to be verified by hand, on a machine with only the basic display driver or in an RDP session.